Whether a read was "left at the lock's box" is decided today by asking the connection whether the database is locked right now. Each caller also builds its own marked ErrVB flags by hand. Callers such as the user's depot proposal should decide from the failure actually recorded for the last read. Every caller should mark and answer such failures the same way, so a stale or unrelated lock state cannot end a step wrongly.

Right now the `dejada` lambda in DepositoUsuario throws when the read was not done and `db.BaseBloqueada()` is true. It builds an ErrVB with `DejadaEnBloqueo = true` by hand. That asks about the connection's current state, not about why this particular read failed. The same hand-set pattern shows up in Frm_Velmora, RegistrarIngreso and leeClave, with the flags `DejadaEnBloqueo` and `LecturaFallida`. I want one vocabulary for all of them. `db.UltimoFallo()` gives the last failure, and `EnBloqueo()` on it says whether the read stopped at the lock's box. `FalloDeLectura::Marcado` builds the error with a `MotivoLectura`, here `Bloqueo`. So I include FalloDeLectura.h, test for a null failure before calling `EnBloqueo()`, and keep the message text.

The early return for `leida` stays as it is. The `cfg` path still goes through CfgSalvoBloqueo, which now reads `fallo->EnBloqueo()`. A test should pin that a missing read with no recorded failure, or with a non-lock failure, does not throw. It should also pin that a lock failure throws a marked error that the retry step treats as already answered.